Window tests can already point the store calls at a local loopback server, but the developer console calls (App Store Connect, Play developer API, OAuth token exchange, cloud storage) still go to the real services. Console connect, test, disconnect and agent publish need to be testable against the same local test host.

Today the startup config turns the optional test store host into store endpoints through test_store_endpoints. It checks the value through loopback_origin and reports InvalidTestStoreHost if the check fails. With no host, the defaults (the stores' own hosts) stay in place. The console workflows are now about to be wired into the command arms. They need a matching set of bases, or tests would reach the real developer consoles. I add a sibling function that takes the same origin and the same error kind and returns engine::ConsoleEndpoints. Reusing the store host rather than adding a separate env variable keeps one fake server per test, and one flag to set.

Each base keeps the trailing slash the clients probably expect when appending paths. The token URL is a full URL with no trailing slash. An absent origin must give default-constructed endpoints. StartupConfig gains a console_endpoints field, and load_startup_config fills it and returns the error on failure. Tests should pin the four derived URLs for a loopback origin, the defaults when no host is given, and a non-loopback host being rejected with InvalidTestStoreHost.